Several Qt test files each define their own local App() helper to create the shared QApplication, with small differences between copies. Some create it unconditionally, and others reuse an existing qApp. The tests should share one application setup so they behave consistently and the copies stop drifting apart.

Right now this test file has its own App() in an anonymous namespace. It keeps static argc/argv with the name "test_browser" and returns qApp if one already exists, otherwise a new QApplication. Other test files repeat the same helper. Some of them (the framebar and keys tests) call new QApplication on their first call without the qApp check, which probably breaks if those tests ever end up in the same binary. A shared header, AppTestSupport.h, already exists and some tests include it through relative paths such as "../../app/AppTestSupport.h".

I'll delete the local copy and bring in apptest::App with a using-declaration, so every App() call site stays as it is. I include the header by its bare name, which relies on the include paths finding it, and I'll make the other tests do the same. The argv[0] name changes per binary, but probably nothing checks it. A test should confirm that App() returns the same instance on repeated calls and that it reuses a qApp that already exists.